The damage test for compressed input fails on some builds, such as clang's build of these inputs. The test assumes every single-bit flip in a compressed stream is a read error. However, some flips in bzip2's coding tables change nothing the decoder depends on. The format's own library accepts such a stream and returns the original text, so the test wrongly fails. The test should accept flips the format itself ignores, but only when they stay rare.

Today the test builds damaged variants of each format's stream, runs each one through `scan_all`, and requires the output to end with `read_error`. That rule is too strict. A flipped bit can change nothing the decoder depends on, and bzip2's coding tables are one such place. When that happens, decompressing gives the same text, and reporting a read error would be wrong. My check is whether the format's own library decodes the damaged stream to exactly the original. I ask `reference::decompression_of(bad)` for a decoder; it may return null. If the decoder exists and its output equals `*original`, the tools must give `plain_answer(*original)`, the same result as for the undamaged input. Otherwise the read-error expectation stays as it is.

I rely on the reference library rather than guessing which byte offsets are harmless. Offset-based exemptions would be fragile and would depend on the compressor's output. An excuse like this could quietly swallow the whole test, so I count caught and ignored flips separately. After the loops I require `ignored * 50 < caught` and print both counts when it fails. That keeps the exemption limited to a rare flip and never the bulk of the table.